When a trainer node shuts down, the server keeps the env runners of its sessions held until some seconds after the node has gone. Only then does it notice the departure and end the sessions. Anything that starts right after, such as a new training run or another process on the same simulator, can find the runners still taken. The trainer should tell the server it is leaving while it can still hear the answer, so the runners are freed at once. A failed goodbye must never block or break the shutdown, and the overall exit wait must still be bounded.

Today `shutdown` sets `closing`, registers a `Counted` entry with a deadline and runs the stages in order. It cancels the loop's tasks, drains them, closes the connection, stops the loop, optionally joins the loop thread, closes the loop, clears `_instance` and, if asked, escalates to the process-wide shutdown. Nothing in that sequence speaks to the server on the role's behalf. The server only learns the node is gone from the dropped connection, and ends the sessions some time later. That delay is why the env runners stay held.

The goodbye has to happen before `cancel_tasks`. Cancelling the loop's tasks takes down the listener, and after `close_connection` there is no channel at all. Sent any later, the request could go out but its answer would never be heard. So I am adding a new first stage, `say_farewell`, and pushing the other stage numbers in the comments down by one. I am not hard-wiring trainer logic into this generic node shutdown. Instead it looks up an optional `farewell` attribute on the role with `attr_or_none`. Roles without one skip the stage, and the trainer supplies its own and decides what "ending its sessions" means. The alternative of making the server notice sooner does not help here: it still waits for the node to vanish.

The stage returns quietly when there is no `farewell`, when `loop_alive` or `communicator_alive` is false, or when `loop_thread(self).on_loop_thread()` is true. From the loop thread, waiting for a reply would deadlock, so the server has to fall back to ending sessions after the node leaves. The limit passes through as a float, or None when there is none, and `farewell` bounds its own waits by it. Failures are caught only when they match `PyExc_Exception`, so an ordinary error from the farewell lets the shutdown carry on. A KeyboardInterrupt or SystemExit still propagates, as it does in the other stages' handlers.

The exit-wait bound in `Counted` has to grow to cover the new wait. The old formula, `4 * *limit + 1.0`, covered three loop waits and one join. The farewell adds one more `limit`, plus room for its own margin beyond that limit. So the bound becomes `5 * *limit + 6.0`, which raises the constant by five seconds, and the comment should say what the bound now covers. With no limit, `EXIT_WAIT_WITHOUT_LIMIT` stays as it is.

Elsewhere, the trainer role needs a `farewell(timeout)` that ends its worker sessions. Keeping the trainer's tally of held env runners correct is probably best done where the session ends (`end_worker_session` and `worker_session_ended`). That way every path that ends a session updates it, not only the build path. I still need to check that the trainer's `farewell` really honours the timeout it is given, and that its margin fits inside the five extra seconds.

Tests should check the following:
- A role with a `farewell` gets it called once, with the limit as a float (or None when there is no limit), before any task is cancelled, while the listener can still receive the reply.
- It is not called when the loop or communicator is dead, or when shutdown runs on the loop thread.
- A `farewell` that raises an ordinary exception still lets the shutdown clear `_instance` and stop the loop, while a BaseException that is not an Exception propagates.
- A role without `farewell` shuts down exactly as before.
- The exit deadline registered by `Counted` reflects `5 * limit + 6` seconds.